At startup the program builds its setup dialog, and probably its other dialogs too, as hidden windows, even though it usually just sits in the tray. That wastes work and loads the common controls for windows the user may never open. Each dialog's window should be built only the first time it is needed, and the program should keep working when a dialog has never been opened.

Right now SetupDialog::Create calls CreateDialogParamW straight away and makes a hidden dialog with no owner. KindEditorDialog::Create does the same, taking the setup dialog's HWND as its owner, so the editor's creation depends on the setup window already existing. The host window keeps raw HWNDs for input, setup and about, and shows or restores them directly. Because of this, every dialog gets built at startup. I'll make Create only store the HINSTANCE, and add a Window() method that builds the dialog on first call (with BuildDialog) and afterwards returns m_hwnd. A small HostedDialog interface with Handle() and Window() lets the host hold dialogs in place of HWNDs. ShowWindow calls Window() to build the dialog on demand. RestoreApplication only calls Handle(), so it never builds a window just to check whether one is visible.

Once windows are lazy, code has to handle a null m_hwnd. Hide must check for it. ShowMessage already passes null as the parent when the dialog isn't visible. The kind editor now stores a HostedDialog* as its owner and calls owner->Window() when it builds itself, which may build the setup dialog first. Edit returns early if building fails. The file chooser should go through the common-controls wrapper, not call GetOpenFileNameW directly. In the host tests, plain STATIC windows get wrapped in a lazy HostedDialog, and the tests should confirm that showing builds the window and restoring does not.